Closing the main window is supposed to only hide it, with the program still running in the tray. But the window's own close handling cancels the status-bar clock. After the window is reopened from the tray, the clock can be left frozen. Closing should leave the window's running work alone.

Today MainWindow overrides closeEvent. Before passing the event to QMainWindow, it calls OnClosed, and OnClosed does nothing except call request_stop on m_clockCancellation. App, though, treats closing as hiding (per the App header, that is done in its eventFilter). The process actually ends through App::OnExit, which writes any pending entry and then calls _exit(0), skipping destructors and thread shutdown. So stopping the clock at close never serves a clean shutdown. If the close event reaches the window at all, it only kills a loop the still-living, merely hidden window needs. I still need to check how App's filter and the no-tray path interact with it.

Restarting the clock when the window is shown again would add state for no gain, so I drop the override and OnClosed altogether. That also means dropping their declarations in the header and the QCloseEvent include. I need to check whether ~MainWindow still stops the token. While in the constructor, I also make the comment on the SubscribeClientEvents ordering state why the queued rebuild still sees the new list. A test should close the window, show it again, and check that m_clockCancellation is not stop-requested and the clock keeps ticking.